An installation several versions behind updates one version at a time and downloads each archive whole, even when most of those bytes belong to large assets that never changed. When the manifest signs a file list for every version, I want the app to go straight to the latest version in one step. It should fetch only the entries that differ, by byte range where the server allows and whole where it does not. If any version has no list, it should still update one version at a time. If a fetched entry does not match the signed list, the update should fail and leave nothing installed. A pass that is killed mid-download should resume without fetching again what it already had. This matters because big stored assets make every update cost far more than what actually changed.

The update tests can already pack a build, serve its archive and file list, and write a signed manifest. But `Release` always packs with `full` set to false, so only patch archives get built. Every version in `Manifest` gets a list digest, every archive URL is bare, and nothing checks what the client actually asked the server for. So the tests cannot tell a one-step, range-based catch-up from the old one-by-one download. Both end with the same tree.

I need a few knobs. `Release` gets a `full` flag that is passed through to `PackRelease`, so the tests cover full builds as well as patches. A fixture member, `archiveQuery`, is appended to every archive URL, which lets a row tell the test server to refuse ranges (`?ranges=`) or to send slowly (`?slow=100`). `Manifest` gets an `unlisted` version whose entry is left out of the files map. That map is now joined on its own emptiness instead of on `urls`, because skipping an entry would otherwise leave a stray comma.

The key measurement is bytes asked. The server's requests.log holds one line per request: method, target and range, separated by tabs. A helper sums, for GETs of one file, either the whole size when no range was sent, or last minus first plus one parsed from "bytes=A-B". It matches the name after the leading slash and before any query. The log only grows, so the helper takes a line offset and advances it. That way earlier passes, including the 1.0.0 install, are skipped.

The main test puts a 400000-byte pseudo-random asset into every build, so it stays stored rather than compressed and never changes. 1.2.0 changes `engine.dll`, adds `data\b.txt` and drops `data\a.txt`. The rows cover full builds, patches, no ranges, 1.1.0 without a list, a list line for the engine that is zeroed while the manifest still signs the changed list, and an archive byte flipped inside "engine 3" so the CRC fails. The test asserts several things. "Đang tải bản 1.1.0..." appears only when the update goes version by version, and "Đang tải bản 1.2.0..." appears in every row. The tampered rows log "Tệp cập nhật bị thay đổi hoặc hỏng: 1.2.0" and leave the tree exactly as before, user files included. Bytes asked stay below the asset's size exactly when ranges are usable, and never exceed the sum of all archives. Successful rows finish with "Hoàn tất cập nhật 1.2.0." and record 1.2.0. Where the update is one step, the tree matches the expected 1.2.0 tree.

Resuming needs a real kill, so the second test starts the pass tool that is probably built beside the fake app, as a child process, against a slow server. The asset there is 3 MiB. The test polls the record file `1.1.0.zip.ranges.resume`. Its fifth line should hold a count of parts followed by the bytes each part has. Once at least 1 MiB is kept, the test terminates the child and checks that 1.0.0 is still installed.

The next pass must still finish 1.1.0, write the asset intact, and ask for no more than the asset's size plus 100000 minus what was kept. The 100000 is slack for the small entries. It must also remove the record afterwards. The ranged download and the one-step install live in other files, and whether the record layout matches that fifth-line reading still needs a look there.